The settings dialog (TForm10) is built from the whole Session, even though it only needs the session's settings, and it lives with the storage code. It should depend only on settings and sit in its own settings area. The main entry point and the tests that build it must still compile and run.

Right now main builds TForm10 from the whole zuva::Session. The dialog keeps a Session reference next to its Settings reference, but its job is only editor, output, paragraph-style and data-source settings. That extra coupling is why it can't be built or tested without a full session. It also sits under store/ beside storage code. Session.h itself is moving into a session/ directory. I'll narrow the constructor to take Settings& and drop m_session. I'll move the dialog to settings/ and pass session.settings() from main. I'm not adding a wider interface, because settings alone seems to be all the dialog needs.

Every place that constructs TForm10 has to change the same way. That includes the dialog's own tests, the integration harness and the benchmark, plus their includes. I still need to check that nothing inside the dialog reaches into session state beyond settings. Tests should show the dialog built from session.settings() has the same starting values, title and tabs as before, and that edits still land in the session's settings, such as the editor choice.